The pose library tests decide whether a pose goes past a joint's limits by re-implementing the limit check. They walk each joint's structure by type, pick out the hinges and compare the written angles with those hinges' bounds. That is a second copy of the limit rules, and it can disagree with what the figure actually does when its limits are on. I want that check to ask the figure itself whether it holds each pose as written. I also want the "rests on the floor" check folded into the test that already opens every library pose, so each pose is opened once, not twice.

Today `beyondLimits` takes a figure and a text and reads the text into a pose. For every segment it calls the local `collectHinges` helper. That helper recurses through `TransformChain` children, records each `AxisRotation` along with its parameter index, and advances the index by `dofCount()`. `beyondLimits` then flags the segment if a written angle is not within `lower` and `upper`. So the test holds its own model of how joints are composed and which parts carry limits. If the figure's clamping changes, gains limits on non-hinge joints, or treats a boundary differently, the test keeps passing against its own rules instead of the figure's.

The cleaner question is behavioural: with limits on, does the figure keep the pose exactly as written? I build a fresh humanoid, set `limitsEnabled = true`, read the text, run `applyPose`, and take `currentPose` back out. Any parameter in the held pose that differs from the read one by more than 1e-9 marks its segment as beyond limits. This probably relies on `applyPose` honouring `limitsEnabled` by holding the joint at its limit. I should confirm that before trusting the test, because if it doesn't clamp, every pose passes trivially. Once the test works this way, `collectHinges` has no callers and goes away, along with the `dynamic_cast`s on joint types.

Because the function now builds its own limited figure, it no longer takes a figure parameter. The test stops building one, and the four knee probes drop the argument too. I deliberately don't flip `limitsEnabled` on a shared figure. Each call gets a fresh one, so state never leaks between poses or probes. A figure built per call costs little here.

The edge cases that matter are the boundaries. The knee limits are 0 and 1.57. The probes expect -0.001 and 1.571 to be flagged as `h_shin_left`, and exactly 0 and 1.57 to pass. So the figure has to keep values on the bound itself unchanged, and the 1e-9 tolerance only absorbs round-off, not a real move. A read error must still show up: `EXPECT_EQ(reading.error, "")` stays, and the loop is guarded by an empty error so it doesn't index into a pose that may be empty. If one clamp moves several parameters of a segment, the name can appear more than once. That is harmless for the library poses, which expect none. The knee probes move only one value, so they expect exactly one name. I need `std::fabs`, so I should check that `<cmath>` is already available in this file.

Separately, `EveryPoseRestsOnTheFloorButTheJump` opens every pose through `opened` just as the byte-for-byte test does. I merge it into that test and rename the test so it states all three claims. For each pose the merged test checks that the pose is written back exactly, that it has no handles, and that its lowest point, taken as the negated `reach` along -y, is within 1e-4 of zero, except "jumping", which must be above 0.1. I move the floor comment with it. The assertions themselves stay identical.

The tests should pin down three things. Every library pose is held unchanged by a limited figure. The knee boundary behaves as it did under the old hinge comparison, with just-outside values flagged and exact bounds accepted. The floor and round-trip properties still hold per pose, with the pose name in the failure message.